A Meteosat frame gets no proper name today. The per-file pipeline always decodes as GOES. The decoder can recognise a GMS frame from its layout, but it cannot recognise Meteosat. A Meteosat frame therefore comes back with a header that neither name form accepts, and the file keeps its input name. I want such a frame read correctly so that it gets the same dated name as GOES or GMS frames, and I want the cut to match the picture. The JSON output and sidecars should also say which reading produced the header, so users can see how a file was named. The sweep tool should read frames the same way as the pipeline.

Right now `Process` calls `AnalyseDataLines` with `SatelliteType::GOES` and a rate of `4 * sample->width`. It then tries `HeaderToFileName`. If that throws, it falls back to the input name and sets `naming_failed`. GOES and GMS both come through this path fine, because the decoder detects GMS from the frame's layout. Meteosat is different. Its data rows start four 1680ths of the row later, and the GOES reading cannot tell this frame apart. So the header comes out wrong, no name form accepts it, and `named_from` ends up as `kInputName`.

I could ask the user to pass the satellite type, but files arrive in a mixed batch, and the name-form parse already works as a judge of whether a header makes sense. So I'll read as GOES first. Only when that proposal falls back to the input name, and naming did not throw, I'll read again as Meteosat. I'll keep the Meteosat reading only if its header names the file and naming did not fail. If it fails, the GOES findings stay as they are, cut, levels and header included. That way GOES and GMS frames keep their exact current results and pay nothing extra. Only frames that would otherwise go unnamed cost a second decode. When naming throws, I don't retry. That is an unexpected failure, and it should be reported as before.

I'll put this in a public `ReadFrame` that returns the findings, the proposal and the failure flag together. The sweep's `RunCase` currently chooses Meteosat based on the layout it already knows. It should call `ReadFrame` instead, so the sweep measures what the real pipeline does and no longer leans on knowledge a real file does not carry. That means the sweep needs to include the processor header. Its comment should also be updated. I'll move the try/catch around `HeaderToFileName` into a small `Propose` helper so both readings share it. `Process` will then take its proposal and `naming_failed` from the reading instead of calling the naming code again.

`PictureResult` needs a `read_as` field taken from the decoder's `decodedAs`, so a GMS frame still reports GMS. The reporter's JSON line and the sidecar object should each add a "reading" key. I'll write that as the lowercased `SatelliteTypeName`, which gives "goes", "gms" or "meteosat".

One edge case: a Meteosat frame whose header is truly unreadable stays on the GOES reading and is reported as GOES. That's acceptable, because it matches the fact that no name came from it. For the test, I'll build one header string in each of the three layouts, process it through `ProcessPicture`, and check four things: the header equals the frame's header, the proposed name is the dated name in the test folder, `read_as` is Meteosat, GMS or GOES to match the layout, and the cut's x and width match the frame's picture. That last check is what shows the Meteosat row offset was applied.